Most enemy and stage entities currently do nothing each frame. The per-kind update dispatch in UpdateEntity only covers the player, shots, particles, flashes, labels and menus. Drifters, movers, wave and scenery generators, droppers, attached guns, descents and the two ring turrets sit frozen, so a stage never plays. Each of these kinds should run its own behaviour every frame.

UpdateEntity switches on the entity's kind. Today it handles -1 (deactivate), 0, 1, 3, 4, 7, 8, 11, 14, 15 and 23. Everything else falls into the default branch, which does nothing. The behaviour functions for the enemy and stage kinds now exist in their own headers: descent, gun, movers, scenery, turrets and waves. So all that is left here is to include those headers and route kinds 2, 9, 10, 12, 13, 16 and 17 to their updates. Kinds 18 and 19 share one case. Both are ring turrets, and UpdateRingTurret already looks at the kind to choose five shots at 72 units apart or eight at 45. Splitting them into two entry points would only duplicate that choice. The default branch stays as the quiet fallback for kinds that have no behaviour.

One side effect needs care. A scripted-stage test spawned its enemies as kind 16, which was inert until now and would start generating scenery. I'm moving that fixture to kind 30, which still has no behaviour. Other tests that lean on unhandled kinds probably need the same check. Tests should pin down that each kind reaches its behaviour, for example that a kind 13 gun fires on its schedule when driven through UpdateEntity.